The preview window misbehaves in several small ways. A folder that another program creates under the listed directory appears only after a manual refresh, or sometimes not even when the window is reopened. A folder name wider than the folder list can push its last row out of view. A PNG too large for the picture reader to decode whole shows an error instead of a scaled preview. Double-clicking a file whose name looks like "C:x.txt" can open a different file from the current folder. Each of these should just work, and tests should cover them.

The preview test already checks that a folder made after the list was filled shows up once a refresh is asked for, either when idle or right away. It does not cover the case where nobody asks. I want the list to pick up a new folder by itself while the program is idle. The approach I have in mind is to watch the listed folder and run the pending refresh shortly after a burst of changes, skipping this while a run is going, since a run reads the folder itself. Reopening the window should also list the folder. So the test becomes `newFolderShows`, with an integer mode for four cases: refresh when idle, refresh now, nothing asked, and unload then load. `QTRY_COMPARE` waits for the idle case. After a reopen the highlight is no longer row 0 but `rows - 1`, probably the directory's own row. In the other cases the user's highlight must survive.

A long folder name should not cost the short folder list its last row to a horizontal scroll bar. The test makes one subfolder with a very wide name, shows the window, and checks that the last row's visual rect lies inside the viewport. I print its bottom against the viewport height so a failure says how far off it is.

For large pictures I add a content row with a real 20000 by 20000 PNG whose data is all zero bytes, built by a `PngFile` helper. I expect it to be read at the box's size rather than decoded whole. The caption pattern accepts either a zoom from 1 to 99 percent with the size, or the size alone when the zoom falls below 1%, with result 0 rather than the error code. Building that file needs PNG chunks with correct CRCs. The hand-rolled IHDR and CRC code in `HugePngHeader` duplicates that work, so I move both onto shared helpers (`BigEndian32`, `PngChunk`) in a new test header. The oversized-header row must keep producing the same error, which confirms the helper writes the chunk the same way.

The double-click path hands the shell a bare file name with the folder as working directory. A name like "C:x.txt" then reads as drive-relative and names something else. The fix is to pass the full path of the entry. The existing `opening` expectation for the subfolder file therefore changes from "inner.txt" to `Directory + "sub\\inner.txt"`, still with the subfolder as working directory. A new test, `doubleClickOpensTheEntry`, puts "C:x.txt" in the site and a decoy x.txt in the current directory. It intercepts file URLs through a small `QDesktopServices` handler object that unregisters itself when destroyed. Then it checks that exactly one path was opened and that it resolves canonically to site/C:x.txt.

Related tests elsewhere move with this. Listing should drop names containing a backslash and names that are not valid UTF-8, because joined to their folder they would name other files. Del should keep the new highlight in view. The form instances are now created through `platform::Built`, which still needs a look to see how it interacts with load and unload.

Edge cases I want the tests to pin down: the watch must stop on unload so a closed window does not refresh. Refresh must not move the user's highlight while the window stays open. The vast PNG may legitimately land on either caption form depending on the box size. The decoy file must never be the one opened.